A search can hang for good. It waits forever when the page it walks goes blank by itself, when a page keeps loading a part that never arrives, or when a busy page never answers a link read. A new navigation can also make the old load's end pass for the new one's end. The search should always move on, and a page's end should only count for the page it belongs to.

Today the Browser interface promises that loading "about:blank", and the browser's initial empty page, produces no download notifications. That holds even when a document blanks itself, so the search waits for a DownloadComplete that never comes. Nothing bounds a load or a ReadLinks either. A stuck subresource or an unresponsive renderer stalls the walk. And when Navigate replaces a running load, the stopped load's end can be read as the new page's end. I'll tighten the contract in this header. Only the program's own blank navigation stays quiet, and a self-loaded blank page is reported as a document without links. A replaced load ends unreported. A load running past 15 s is stopped and reported complete as it stands. A read that gets no answer within 5 s yields an unreadable snapshot.

Dropping a late answer would throw away links the page eventually gives. So I'll add a `late` flag to LinkSnapshot. The callback runs again, once, if the answer still comes while the same document is loaded. The implementation tracks a document counter to decide that. Callers must handle the second call. The form ignores late answers once its search has ended and doesn't rearm the timer for them, since the give-up already did. The fake browser needs a way to give up on held reads and release them marked late. Tests should pin down both callback orders and the rule that a late answer is accepted only while the search runs.